The XmlTask test helper that checks a built task message ties the header check to one exact text form of the id, reply and bytes attributes. It also compares the read-back values as one joined string, so a failure does not show which field is wrong, and two different sets of values could join to the same string. The helper should check the body's structure and confirm that each header value reads back as the expected number, reported per field.

Right now ExpectReadBack builds the expected "task" node with m_vecProperties filled from Field(id), Field(reply) and Field(LengthGet()), and hands it to Walk. So the structure check probably also requires the header attributes to match Field's text exactly. It then reads the three values back through OsXmlTaskGetId, OsXmlTaskGetReply and OsXmlTaskGetBytes, and compares Field(a)+Field(b)+Field(c) against the joined expected properties. That duplicates the header check in string form. If Field output is not fixed width, the join is ambiguous: "1"+"23" equals "12"+"3". A mismatch also prints only one long string. The getters are the real contract for the header, so the check belongs there, as numbers, and the walk should only cover the node name and a_vecBody.

I will pass Walk a plain Node("task", "", a_vecBody) with no properties. I will compare the read-back array as a std::vector<std::uint64_t> against {a_u64Id, a_u64Reply, LengthGet() cast to uint64_t}, so gtest prints each element on failure. One thing still needs a look: whether Walk tolerates attributes in the document when the expected node lists none. If it is strict, the walk would fail for every task, and Walk would need changing instead. The comment above the helper should be reworded to match. The test should pin down that the body walks cleanly and that all three getters succeed and return exactly the id, reply and buffer length.